Before overwriting an existing file, each export checks that file on its own terms, and the checks have drifted apart. The PDF and XLSX devices each have their own method, and the picture search has a separate, stricter helper that even rejects an empty file. I want one shared rule for "replace only a file of the same kind", so PDF, spreadsheet and PNG outputs treat folders, empty files and foreign files the same way.

Today ReportPdfDevice::refuseForeignFile returns if the file is missing. It throws EInOutError with code 21 for a folder and returns for a zero-size file. If the first five bytes are not "%PDF-" it throws code 17. ReportXlsxDevice repeats the same steps with the ZIP signature "PK\x03\x04" and spreadsheet wording. The picture search's refuseForeignPicture differs in ways nobody intended: it throws a plain Error, it rejects a folder and an empty file alike, and it skips an empty name. The headless HeadlessFormat keeps a function pointer per format. I'll move all of this into one free refuseForeignFile(fileName, kind), with a FileKind value that carries the magic bytes and the name used in messages. HeadlessFormat then holds a FileKind instead of a pointer. I prefer this to keeping per-device methods, because the rule is the same everywhere and only the signature and the wording change.

The edge cases to keep are: a missing file passes, and a folder fails with code 21. The PNG call needs care, because an empty FOTO has to stay a no-op. An empty PNG file now becomes replaceable like the others. While touching the XLSX writer, I'll also check the result codes of worksheet_set_column, worksheet_write_string and worksheet_autofilter, so that a header caption too long for a cell fails the export. A test should pin that down: the earlier .xlsx must survive unchanged.